Offline renders are not reproducible. When the engine runs offline, a power-amp holder that finds no settled state for its values takes whatever the shared cache holds at that moment, possibly the zero-mismatch fall-back, and may later adopt a state another thread settled in the meantime. The same input and settings can therefore give different output depending on what other threads, or earlier renders, happened to settle first. Offline output should depend only on its own input and settings. Realtime behaviour, which relies on the shared cache to stay cheap on the audio thread, should stay as it is.

Today both `PaDk::setTarget` and `PaDk::settle` call `settled(rate, v, false, nullptr, &ok)`. When no settled state exists yet, they may get a fall-back core; the comment says it may be the zero-mismatch one. Afterwards `recheck` watches `visibleGeneration()` and, while `settledOk` is false and the generation has moved, adopts whatever the cache now holds. `PaLin` does the same. The result at any sample depends on the timing of other threads' settling, which is fine live and wrong offline.

I want the holder to settle its own values and never adopt later. Passing a flag through every setter would reach into `Engine`, `buildCore`, the switch jobs and both amp types. A thread-local, RAII-scoped flag, in the same style as the existing `CacheView`/`viewGen` pair, is much less intrusive. `SettleHere(bool on)` stores the old value and ORs in `on`, so nested scopes never switch it off. `settled` receives the flag instead of `false`, and `recheck` returns early while it is set. `PaLin` reads it through a static `settlingHere()`. The flag is per thread, so the engine must also keep the work on its own thread when offline. The `Engine` therefore opens a scope in its copy constructor, `setTarget` and `finishSwitch`. It disables `prepareAside`, replaces a job it does not own with its own copy via `keepHere`, and gives priming an effectively unlimited budget. Without these, a core built on a worker would bypass the flag, and a budget cut would make timing matter again.

Separately, I want the cache maps and mutex to come from `lasting::make` instead of plain function statics. Probably these objects are never destroyed, so a worker or late holder touching them during shutdown does not meet a destroyed map. The existing ordering comment about `born()` outliving the cache then matters less, but I keep the call in `cache()` so construction order is unchanged.

The edge cases are nesting, where an outer "on" scope survives an inner "off" one, and engines copied or swapped, where `offline` has to travel along in `copyPlain` and `swapWith`. A test should render the same offline input twice, once with the shared cache pre-filled by another thread, and require identical output. It should also check that `recheck` stays false inside a scope and behaves as before outside one.